Logging in to MySQL with a non-ASCII username or password does not work reliably. The credentials in the handshake must be encoded to match the charset the client announces. With the MySQL.UseUnicode option on, they should be sent as UTF-8. Without it, they should be sent in the machine's ANSI code page, for example Thai code page 874. Users whose account names or passwords contain non-Latin characters currently can't authenticate. The behaviour needs a regression test.

The connect handshake builds a login packet with the capability flags, the max packet size, a charset byte, 23 zero bytes, the zero-terminated user name, a length-prefixed native-password proof and the client name. The charset byte and the text encoding of user and password have to agree. The proof is computed over the encoded password bytes, so a wrong encoding fails authentication rather than just garbling a name. I suspect the credential encoding is currently chosen without regard to the UseUnicode setting or the regional ANSI code page, probably a fixed Latin-1 or UTF-8 conversion. That needs a look in the packet-writing code.

The fix is to derive the credential encoding from the same decision that picks the charset byte, 33 with UseUnicode and 8 otherwise. In the non-Unicode case the bytes should come from the platform's regional settings, not a hard-coded codec. That way tests can inject a code page and real machines use theirs. I would not convert the password separately inside the auth helper, because NativeProof should keep receiving raw bytes.

The test should pin down the exact login packet for both modes with Thai text. It installs a FixedRegionalSettings for code page 874 through platform::SetRegionalSettings. In UTF-8 mode the expected user and password are toUtf8. In ANSI mode they are the expected code-page bytes, and the proof must also be over those bytes. Only the Unicode case should be followed by "SET NAMES utf8". The test must reset the regional settings to nullptr at the end so other tests are not affected. If an assertion aborts early the reset is skipped, so a scoped guard might be worth considering. This file also now needs the RegionalSettings header.